The program checker's messages only ever talk about the task's single example. Checks now run the pupil's program on several test cases, detect output with the wrong number of decimals or with extra text, and may run without isolation. The check window therefore needs Bulgarian messages for these situations. It should say which test failed out of how many and that all tests passed. It should name the expected number of decimals or the unwanted text, and warn when the program runs unisolated.

Right now verdictText has one fixed sentence for a match ("Изходът съвпада с примера.") and one for a difference ("Изходът се различава от примера."). That made sense while a check compared against only the example. The engine now takes a set of cases, and CheckResult probably carries caseNumber, caseCount, decimals and extraText, plus two new verdicts, OtherDecimals and ExtraText. Without their own case in the switch, those verdicts would fall through to the generic "Проверката не можа да се извърши." text. So I am adding both. For Matches, if caseCount is above one, I report that all N tests passed, and otherwise I keep the example sentence. For Differs, I keep the example wording when caseNumber is at most 1, because case 1 is the example from the statement, and a zero or missing number also counts as the example. Otherwise I name the test and the total.

The window also needs a line showing the current case and a label for running without isolation, so I add caseText and withoutIsolationText here next to the other texts. caseText returns empty when there is no case number or only one case, so single-example tasks look as they did. It calls test 1 the example from the statement. Tests should pin down the boundaries: caseCount 1 versus 2, caseNumber 0 versus 1 versus 2, and the exact substitution of decimals and extraText. The header probably needs the new declarations.